The style cascade benchmark always runs both document kinds, templated and varied, at every size. When I only care about one kind, I still have to wait for the other. I want to be able to run just "templated" or just "varied" from the command line, while running it with no argument still does both.

Right now main takes no arguments. It builds the cascade from a 2,000-rule sheet, prints the build time, and then loops over varied false and true. For each kind it styles documents of 25000, 50000 and 100000 elements, taking the best of three runs each time. The only way to skip one kind is to edit the source, which is tedious when profiling one workload over and over.

I'll give main argc and argv and read the first argument as an optional filter. When it is non-empty and doesn't match the current kind's name ("varied" or "templated"), that kind gets skipped. This keeps the existing loop and output format untouched, and it is simpler than adding a proper option parser. The cascade build still runs and prints every time, because both kinds need it.

With no argument, behaviour is unchanged. An unrecognised argument matches neither kind, so only the build line is printed. That seems acceptable for a benchmark, though a usage message could be added later.